Static analysis fails or gives wrong results for large models whose equation count is above what a 16-bit number can hold. For example, a continuous beam over many thousands of supports does not come out right. Such models should solve correctly: the reactions should balance the applied load, and the progress report should reach its end.

The test name and its comment point to the cause. Somewhere in the static solver, probably in equation numbering, band or skyline indexing, or the progress counters, a 16-bit integer holds the equation count or an index. Once a model has more than about 32,767 equations, the value wraps. The fix is to widen these counters and indices to a full-width integer everywhere they are used. Patching only the one spot that overflows first would not be enough, because the wrapped values would simply show up somewhere else. I still need to trace every place that stores equation numbers, including the progress maximum and position.

The test builds a beam with 11,000 joints, three degrees of freedom each, giving 33,000 equations, which is above the 16-bit signed limit. Every joint is supported vertically and the first joint is also fixed horizontally. Each member carries a uniform load q. The test checks that the analysis succeeds, and then three more things. The reactions together must equal q·span·(n−1). The joint in the middle, far from both ends, must carry q·span. The progress position must end equal to its maximum, which catches a progress counter that also overflows.